The screen-fit test runs the dialogs with the user's real home folder, which is usually short. Because the place lists show the home folder's full path, the test never sees how a long home path affects dialog width. It should cover that case so that overwide dialogs get caught.

Today run_with_screen copies the system environment as-is. The only values it sets are QT_QPA_PLATFORM, pointing at the generated offscreen config, plus QT_SCALE_FACTOR and LUMIVANE_FIT_EXPECT. The drive combos list storage places by their full path, so a long home path can push a dialog past a small screen. On a typical test machine HOME is short, so that case never comes up. I'll create a deep folder under the test's temporary dir: a long named directory, then a 60-character 'h' folder inside it. I'll point HOME at it in the child's environment. If mkpath fails, I'll return false with a message rather than run against the wrong home.

Elsewhere, the combos are being kept narrow, and the folder list scrolls horizontally to show a deeply indented open folder. This test pins down that, with the long home, each dialog still fits the configured screen at every size and scale.